The interpreter wrapper keeps its rendered pages as Qt images. That ties the rendering side to Qt's pixel formats and its palette handling. Every page that crosses to the sandboxed helper also has to be converted to plain RGB before it can be sent. I want each page held instead as a plain, top-row-first RGB buffer, whatever layout the display device delivers: 24-bit BGR or RGB, 8-bit grey, 16-bit 565 or 555, or the 8-bit native palette, with rows either bottom first or top first. Qt images should only be built where something actually shows a page. Layouts the program never asks for should still yield an empty page.

Today `PictureFromDisplay` maps the display format to a `QImage::Format` through `qtFormatOf` and wraps the interpreter's buffer in a QImage using the row length as the stride. For the native 8-bit layout it attaches a 96-entry colour table. It then either mirrors the image vertically when rows come bottom first or deep-copies it. `showCurrentPage` copies the page again into the view, and `PageWidth`/`PageHeight` ask the QImage for its size. Downstream, the page encoder converts to RGB888 and walks scanlines. So every page pays for Qt's format machinery and then gets flattened to RGB anyway.

I'll give each page a plain bitmap with width, height and a tightly packed RGB byte vector, three bytes per pixel and rows top first. The header and the sandbox code move to that type. Encoding then becomes a straight append of the vector. Decoding returns an optional bitmap, and a `PageImage` helper builds a QImage only where one is really needed.

Instead of a Qt format tag, each supported layout gets a small reader that turns one source pixel into red, green and blue, paired with its bytes per pixel. I prefer this to keeping a QImage in the middle and copying scanlines out of `convertToFormat`. That route would keep Qt in the core, and it would still need palette setup for the native format. The readers handle the cases directly:
- BGR versus RGB is chosen by endianness, as before.
- Grey replicates the one byte into all three channels.
- 565 and 555 read a little-endian 16-bit value and scale each field to 0–255 by multiplying by 255 and dividing by the field's maximum.
- The native palette keeps the old meaning. Indexes below 64 are a 2-bit-per-primary cube in steps of 85, and 64 up are greys across 32 levels. Any index past 95 is clamped with `std::min` to the last grey rather than left undefined; the old palette simply had no entry for those indexes.

The conversion loop picks the source row as `height - 1 - y` when the format is bottom first, otherwise `y`. It strides by `rowLength`, so padded rows are skipped correctly. I also add a guard. If `rowLength` is smaller than `width` times the bytes per pixel, the result is empty, because otherwise the reader would run into the next row's pixels or past the buffer. An empty layout (null reader), null pixels, or a non-positive size also give an empty bitmap. CMYK and other unread layouts still fall into that case.

Because the bitmap is a value type with its own storage, `showCurrentPage` can assign directly without an explicit copy. The width and height accessors become plain members. The existing two-page rendering test needs its view and page checks wrapped in `PageImage`, since the colour helpers take QImages. Anything else that calls `SetViewBitmap` or `Page` probably needs the same adjustment and should be checked.

The test should build a 2×2 buffer with rows padded to 8 bytes in each delivered layout:
- 24-bit BGR bottom first
- 24-bit RGB top first
- 565 bottom first
- grey top first
- native 8-bit bottom first

For each, it should assert the exact RGB bytes, so that channel order, bit scaling, palette mapping, row flipping and stride handling are all pinned down at once. It should also check that a 1×1 CMYK descriptor yields an empty bitmap.